When the signer credentials file is rejected, the tool only says "Invalid certificate", or "Cannot open certificate" when the file cannot be opened or read. Nothing says which of the three fields (IEEE Address, Device Private Key, Device Implicit Cert) is at fault or why: a missing label, a field that ends too early, a character that is not a hex digit, too many digits, a private key that is zero modulo the group order, or a file over the 1023-byte limit. Users have to guess. I want the parser to report the reason and the field so messages can name both. Callers that only care about pass or fail should keep working unchanged.

Right now parseSignerCredentials first rejects any text longer than kCredentialsFileLimit. It then cuts the text at the first zero byte and runs three readHexField calls and the privateKeyIsZeroModOrder check, joined with &&. readHexField returns a bool. It fails when the label is absent, when fewer than two characters remain for a pair, when either character of a pair is not a hex digit, or when a hex digit sits right after the last pair. All of that becomes CredentialsStatus::invalid, and credentialsMessage turns it into "Invalid certificate".

Two things lose the detail. The bool from readHexField merges four different causes into one value. The short-circuiting && chain also discards which call failed. I make readHexField return a defect value, one for each of its existing exit points, plus none on success. I also turn the chain into a loop over a small table of field, destination, byte count and reversal flag. The loop stops at the first field that fails and records it. That keeps the order the && gave: IEEE address, then private key, then certificate. Once all three fields parse, a zero key becomes a zeroKey defect on the private key field. An oversized text is reported as tooLong with no field.

I could add more values to CredentialsStatus, but callers switch on it only to tell "could not open" from "bad content". Multiplying it by three fields would make every caller handle cases it doesn't care about. So CredentialsStatus stays as it is, and the detail goes in a separate fault struct passed as an optional pointer that defaults to nullptr. Existing calls to parseSignerCredentials and loadSignerCredentials then compile without edits. loadSignerCredentials just passes the pointer through.

The labels currently live only as literals inside the parser. I move them into credentialsLabel so the parser and any message text use the same strings. I add credentialsDigits so a message can say "16 hex digits" and match the sizes of the SignerCredentials arrays without repeating numbers. credentialsMessage goes away from here. Whatever builds the user-facing text, probably a credentialsFaultText helper plus a legacy "Invalid certificate" path, has to live elsewhere. Every current caller of credentialsMessage still needs checking.

Edge cases. The fault is written whenever the pointer is non-null, including none on success. out is still written only on success. When the file cannot be opened or read, loadSignerCredentials never calls the parser, so the fault is left untouched. Callers should read it only after an invalid result. A field cut off by a zero byte counts as fieldTruncated, not notHexDigit, because the view already ends there. An odd digit count gives notHexDigit or fieldTruncated depending on whether anything follows the lone digit. A label that is present in another case counts as labelMissing. When several fields are broken, only the first in loop order is reported.

The rejection test should pin both the defect and the field for every case. That includes the missing-label case for each field, the zero-byte truncation with the IEEE address placed last in the text, the separator and prefix spellings as notHexDigit, and the zero key and equal-to-order key as zeroKey on the private key. A good file should come back ok with the fault left at none. The message test should check the wording built from the label and the digit count for each defect.